When rebuilding a trend with the option to refuse a worse master, the old master file is opened twice: once to read its header and size, and again to count its real entries. That second open also ignores the trend's listed folder. The old master should be read in one open, relative to the folder the listing gives.

RefusalOf currently calls EntriesOfOldMaster to get the entry count from the header and file size. When the new master could hold fewer real entries, it then calls RealEntriesOfOldMaster. That second call reopens the file and reads it in chunks to count entries that are not all zero. The file can change or be swapped between the two opens. Neither call takes the folder identity, so the read does not go through the listed folder. I want one call that reads the header and size, decides from the entry count whether the real entries are needed, and counts them from that same open. The caller passes that decision as a callback, which keeps the placeholder and entry-count condition inside RefusalOf. It also gets options.folder's identity, or an empty FolderIdentity when there is no folder. The function returns nullopt for a missing master. A real count that is absent means no refusal, the same as before.

The edge cases stay the same. A header that is too short or a file with no entries gives zero entries. An unknown layout counts as one entry. A last entry that is cut short still counts if it holds nonzero bytes. Tests should pin down that the real count is read only when the callback asks for it. They should also check that a worse master is still refused with the right old count, and that a missing master is never refused.